The ending, the stage effects and the host each have their own copy of the same timing loops: sleeping, yielding and polling until a tick deadline passes. These loops differ in small ways, such as whether they yield before or after sleeping. The ending should stop keeping private wait helpers and use one shared pacing facility instead, so that waits behave the same everywhere.

The ending's internal header declares `wait_since`, which sleeps `poll_ms`, yields and rechecks until `ms` have passed since a tick count, and `hold_seconds`, which sleeps 1000 ms and yields `count` times. `wait_since` writes the elapsed time into `game.w.Tick_span` as it goes. The dissolve loop has a third, inline copy that yields before sleeping. The stage utilities have `frame_start`, `frame_end` and `sleep_since_start`, and the host has `wait_until`. These are all the same few shapes, written separately in several places.

I'm moving the ending's waits onto the shared pacing calls, `platform::wait_since` and `platform::sleep_then_yield`, passing the 50 ms poll explicitly. The dissolve will use the frame timer and `yield_until`. Once nothing calls them, the two declarations come out of this header and its comment stops mentioning waits. The tick wrap has to stay harmless through unsigned subtraction. Whether anything still reads `Tick_span` needs a look. A test should check that the staff roll still reaches its deadlines at 6800, 7000, 17000 and 24000 ms measured from `t0`.